The table checker computes each position's expected value from its legal moves with its own inline loop. That minimax step lives only inside this routine, so any other code that needs to value a position from its moves must copy it, and the copies can drift apart. The checker should use one shared routine for this, with its results and error reporting unchanged.

Right now check_part keeps its own moves array. For each position it calls gen_legal_moves. With no moves, the value is a mate at distance 0 if in_check, otherwise VALUE_DRAW. With moves, it makes each one and looks up the child with lookup_value through vorn_pos_of. An even child distance is a win one ply longer, and it keeps the shortest. An odd distance is a loss one ply longer, and it keeps the longest. Draws are flagged, and a negative lookup means a child the set lacks, which sets the result to -1. The order of choice is a win, then a draw, then the longest loss. This is general minimax over the set, not anything particular to checking, so it belongs in a shared function, value_by_engine_moves(set, b), and check_part just calls it.

That function has to keep every detail. It returns -1 for a missing child so the existing "stored != expected" comparison still reports it as an error, and I'll note this at the call site. Terminal positions keep the in_check split. Make and unmake must leave b as it was, because the loop reuses it. Once the moves array is gone, check_part no longer needs MAX_MOVES or std::max, and the includes probably want a look. A test should pin a checkmate, a stalemate, a forced win choosing the shortest distance, a forced loss choosing the longest, and a missing child yielding -1.